Several source files do not match the project's formatting rules. Lines run past the column limit, short statements are wrapped when they would fit on one line, and includes are out of order. The code should match what the project's formatter produces, so that reformatting does not show up as noise in later reviews.

In this file, two spots break the column limit. The throw in newEventFd sits on the same line as its `if (fd < 0)` guard. The nanoseconds expression in the timespec built by BrowserChannel::take also runs long. I will put the throw on its own line under the guard. I will break the `static_cast<long>(` call so its duration_cast argument moves to the next line. Neither edit changes behavior: the error message, the errno text, the seconds/nanoseconds split and the poll wait all stay the same.

The same formatter pass touches other files in the opposite direction. There it joins wrapped throws and constructor initializer lists that now fit, and it sorts includes alphabetically by path. So I am applying the formatter's configured column limit, not splitting lines by hand. No test needs to change. The check is that the build is clean and that running the formatter again leaves every file unchanged.